An actor's scale on the walk graph depends on the order in which an edge's ends or a triangle's corners were listed in the scene data. The same geometry should give the same scale however it was entered: the scale should always run from the upper end's value to the lower end's value and round the same way. Otherwise, scenes that list corners lower-end-first draw characters at slightly wrong sizes, or with the size change running the wrong way.

The scale lookups for an edge and for a triangle, edgeScaleAt and polygonScaleAt, probably interpolate starting from whichever end or corner comes first in storage. When the first node is the lower one, the interpolation runs from the bottom upward. Integer division then truncates on the other side, so swapping the ends can move the result by one. If the arithmetic assumes the first node is the upper one, the scale could also run backwards. I want both lookups to pick the upper end (smaller y) and the lower end explicitly, then interpolate from the upper end's scale toward the lower one's in a single fixed formula. Then order cannot matter, and the edge and triangle paths share one rule instead of each handling its own orientation. Whether other callers compute scale on their own still needs a look.

The test should build the same geometry both ways round. It uses a free-standing edge and a triangle whose third corner sits between the two ends in y and carries their mean scale. At y=1 it should expect 83 for scales shrinking from 100 to 50, and 67 for scales growing from 50 to 100, for both orders. That pins the truncation as well as the direction. An equal-scales case, which should return 70, guards against the subtraction doing something odd when the delta is zero. Ends at the same y would divide by zero. That is not exercised here, and I should check that the existing code already guards it.